The notice that tiles could not be fetched is meant to be centred on the panel on a dark band, but the band does not line up with the text. Every row of the band, including the rows the text sits on, should span the same left and right ends behind the text, and stay fully inside the panel, so the white text reads cleanly against the panel.

Today DrawNotice creates the notice box as wide as the panel minus kNoticeMargin (10) on each side, with centred alignment, and draws it at x = kNoticeMargin. The background band, though, is laid behind the text starting from the text's left end. With centred alignment the glyphs are shifted inside the box, so the band and the text probably disagree about where the text begins. Some rows then reach different left or right ends than others, and the band does not sit cleanly behind the text. Rather than change how the band is built, I make the box left-aligned so that text and band share one origin. I do the centring myself by drawing at (panelWidth - GetTextWidth()) / 2.

The band reaches 6 pixels left and 12 right of the text, so a margin of 10 is too small on the right. I raise kNoticeMargin to 12. The box width is panelWidth - 24, so the text is never wider than that, and the draw x is then at least 12. The band then runs from at least 6 to at most panelWidth, inside the panel even for wrapped, full-width text. The test should scan the rendered panel and check three things. Every dark row shares the same first and last column. Those columns lie strictly inside the panel. Some rows have light gaps, showing that the text sits within the band.